Rows from a query can today only be read by column position, so callers must keep the read indices in step with the column list they passed. A reordered or added column silently shifts every read. Callers should be able to read each value by the column's name as the query selected it.

Right now CSQLiteCursor reads a column only through an integer index: GetInt, GetInt64, GetString, GetWString, GetBlob, GetBytes and IsNull all take one. Any caller that builds a column list for Query has to know where each name landed in it. A name-based read removes that coupling. sqlite3_column_name already returns the result column's name as written in the select list, so I can scan sqlite3_column_count names and compare with a string_view. A lookup map is probably not worth building for the few columns in a query. An expression like MAX(id) should come back under its written text. An unknown name is a caller bug, so I log it with DFATAL and then return the type's empty value, with IsNull answering true.

Each typed getter gets a string_view overload that resolves the index and then hands off to the existing index overload. The header comment has to state this contract. The test should insert one row and query the columns out of table order, including MAX(id). It then checks each value read by name, that IsNull is false for a present column, and that ColumnIndex reports the position in the query's list rather than in the table.